When the pointer rests on a medal in the medals window, the tooltip is wrong. It just pushes two lines of text with no box opened for them. It is not placed next to the hovered cell, and the medal's name looks the same as its description. The tooltip should appear beside the cell, with the name styled as a title above the description. It also needs to be testable without a live mouse.

Right now draw_medals_window reads the mouse, finds the hovered cell with medal_cell_at, fills the name and description through medal_cell_texts, and calls add_mouseover_line twice. It never calls begin_mouseover_text, so nothing anchors the box to the cell's rectangle or sets a side or width. No colour is set for either line. The hover path also sits inside drawing code that depends on KInputDevice, so a test can't reach it. I'll move it into its own function, show_medal_mouseover(window, cell), and declare it in the header so tests can call it with a chosen cell. It returns early if the cell is below 0 or at or past medals_cell_count. It passes medal_cell_rects[cell] to begin_mouseover_text, with the window's left/top corner as the offset, a right-hand side and a 225-wide box. After each line it calls set_mouseover_colour: white (style 0) for the name, grey (style 4) for the description. My reading is that the colour applies to the line just added, but I still need to check that against the mouseover code. The draw function keeps its hovered >= 0 check and just calls the new function.

The test should call it for a secret cell, 13. It should check that line 0 is "Peacemaker", line 1 is "Secret medal.", and line 2 is empty. It should check that the two line styles differ. It should also check that the anchor is the cell's left/top plus the window origin (100, 50 in the test).